When a disc image's record has a bare "kind=" line with nothing after it, the host reads the kind as empty instead of falling back to the pressed kind. The disc tools treat that case as pressed, so the two disagree about what is in the tray. The host should read such records the same way the disc tools do.

Today kindOf opens the record beside an image and returns whatever follows the first line starting with "kind=". If no such line exists, or the record is missing, it returns the literal "DVD-ROM". A line that is just "kind=" makes it return an empty string, which the tray test expects to be read as DVD-ROM. The first-match rule is already right: with two kind lines, the first counts. I'll keep that and add only the empty-value fallback. I'll also stop hard-coding "DVD-ROM" and use PRESSED_KIND for both fallbacks. That constant probably comes from the build, taken from disc.sh, so the host and the tools cannot drift apart. I still need to confirm that the build defines it for this file.

The tests should pin three cases: a record with no kind line, a record whose kind is empty, and a record with two kinds where the first wins. Each record sits beside an empty image. The first two should read as DVD-ROM and the third as DVD+RW, matching the existing cases for a blank DVD-R and an image without a record.